Converting UTF-8 to Windows-1252 currently accepts byte sequences that are not well-formed UTF-8. Overlong encodings such as C0 AF turn into an ordinary "/", encoded surrogates and lead bytes for values past U+10FFFF are decoded as if they were characters, and a sequence cut short at the end of the input ends the conversion early. Malformed input should instead become "?" replacements without ever turning into real characters. Separately, text that arrives as UTF-16, in either byte order and without a byte order mark, should be convertible to UTF-8, and input that is not valid UTF-16 should be rejected.

Today `Utf8ToWin1252` decodes inline. It picks a sequence length from the lead byte's high-bit mask, checks that each continuation byte has the form 10xxxxxx, and accumulates the value. It never checks that the value is in its shortest form, so C0 AF decodes to 0x2F. It also never rejects surrogates or values above U+10FFFF, and lead bytes F5 to F7 pass the F0 mask. When a sequence runs past the end of the input, it writes one "?" and breaks out of the loop.

I plan to move decoding into a single function, `NextCodePoint`, and declare it in the header so other code can also tell whether text is UTF-8. It reads one sequence at `pos`. It returns false and leaves `pos` unchanged if the lead byte is a stray continuation byte, C0 or C1, or F5 and above, if the sequence is cut short, or if a continuation byte is wrong. It also returns false if the value is below the minimum for its length, is a surrogate, or is above 0x10FFFF. Rejecting C0 and C1 up front and using a minimum-per-length table covers the overlong forms of every length. `Utf8ToWin1252` then only has to write "?" and step one byte on failure. As a result, every byte of a bad sequence becomes its own "?", and a truncated tail no longer ends the loop.

For UTF-16, `Utf16ToUtf8` takes the raw bytes and a big-endian flag. It reads 16-bit units in the chosen order and returns false for an odd byte count or for a surrogate without its partner: a high surrogate at the end, or a low surrogate with no high one before it. The header needs <cstddef> and <cstdint> for `size_t` and `uint32_t`. I am also reflowing the one-line `case` returns in `UpperByte` and `LowerByte` onto separate lines, with no change in behaviour.

The tests should cover correct decoding at each length up to U+10FFFF, and rejection with `pos` left at 0 for overlong forms of lengths 2, 3 and 4, a surrogate, F4 90 80 80, a lone continuation byte, and a truncated or broken two-byte sequence. One conversion test should pin the per-byte "?" output. For UTF-16, the tests should check a little-endian string with a surrogate pair, a big-endian string, an odd length, a lone high surrogate, and a low surrogate that comes first.